The client's reading of the server's response envelope should not depend on how the JSON happens to be written. The same answer has to come out when "data" comes before "code", when the success code 20000 is sent as the text "20000", when a key appears twice (the last value counts, including a later error code overruling an earlier success), and when the encrypted payload string contains JSON escapes. Otherwise a server that changes its serializer could break playback data or hide real errors. Logging of the answer and then the decrypted path may happen off the main thread but must keep that order.

Today the success test calls get(), checks the decrypted "vod_name", and then looks for the request path among the console lines right away. That only works if the logging finishes before get() returns. I want the answer and the decrypted path logged off the main thread, so the test must wait for the path line with console.waitFor(path, 10) before it reads the lines. It should also pin the order: the line just before the path must contain "code":20000. ASSERT_NE on lines.begin() keeps the (logged - 1) access valid, and the failure message prints that line.

The larger gap is in how the envelope is read. All the current tests send envelopes of one standard shape, so nothing checks that the reader behaves like a real JSON parser. A reader that matches on the raw text, or one that only accepts an integer code, would pass the existing suite. It would still misread a reordered or differently spelled answer from the server. I want the envelope fully parsed and its values taken with ordinary JSON rules. I prefer that to adding special cases to whatever matching exists, because each new server quirk would need yet another case.

The new test builds each encrypted payload with MIUAES::encryptPayload and wraps it as a JSON string through JSON(...).rawString(), so the quoting matches what the library produces. It covers four envelope shapes:
- "data" before "message" and "code" must still decrypt to n = 1.
- A code of "20000" as text must count as success and give n = 2.
- Two "data" keys must yield the second payload, n = 4, which settles that the last value wins.
- An envelope that starts with code 20000 but ends with code 40004 and the message "参数错误" must fail with NSError{"参数错误", 40004}. It must also raise exactly one error toast with that message, so a repeated key cannot hide an error behind an earlier success.

The escaping case checks that the payload is unescaped before it is decrypted. I take the encrypted string literal, replace its first character after the opening quote with its \u00XX form using snprintf into an eight-byte buffer, and send it. The value is the same string in JSON, so it must decrypt to n = 6. That fails if the reader slices the raw bytes between the quotes instead of using the parsed string. The test file needs cstdio for snprintf.

On the code side, the response handling probably needs a real parse of the whole envelope with last-key-wins semantics. It must compare the code with 20000 whether it arrives as a number or as text, and it must read the payload from the parsed string value. The existing tests must keep passing unchanged: a payload that does not decrypt to JSON still gives NSError{"网络异常", 404} without a toast, and service errors still reach the caller and the user. The logging move off the main thread still needs a look wherever the answer is logged, so that it writes the answer before the path.